The report code carries its own string-trimming helpers, `Trim` and `RTrim` in the `reports` namespace, alongside the general-purpose ones in `base`. That gives two ways to trim the same text, and readers have to wonder whether the two behave differently. The report modules should all use the shared `base` trimming functions for both full trims and right trims, so only one trimming behaviour exists. The printed and spreadsheet output must come out exactly as before.

Across the report sources, text from DBF fields, `PictureNumber` output and modality names goes through `Trim` (both sides) or `RTrim` (right side only). These reach the code either unqualified through the `reports` namespace or through a `using reports::Trim;` declaration, as in the contracts listing. They appear in the modality totals, the estimate lines, the process titles, the audit paragraphs and the spreadsheet listing. The base library already offers `base::AllTrim` and `base::RightTrim`, so the report code has two trimming APIs where one would do.

The plan is a one-to-one substitution: each `Trim` becomes `base::AllTrim` and each `RTrim` becomes `base::RightTrim`. I keep the distinction between the two on purpose. For example, `ModalityTotal` and the "TOTAL DE … PROCESSO(S) DE" lines right-trim the modality and do not trim the left, and `COMPL` is appended with only a right trim. Collapsing everything to a full trim would change the output in those spots. The `using reports::Trim;` declaration goes away in the file that has one. That same file calls `reports::RTrim` by full name, and that call needs updating as well.

I still need to confirm that `base::AllTrim` strips the same characters as the old `Trim`, in particular whether it treats tabs and trailing NULs from DBF fields the same way. Otherwise output could shift without any compiler error. A useful test would run a report over padded fields, such as `OBJETO`, `PI` and `MODALIDADE`, compare the output before and after, and check that a field of all blanks still counts as empty in the `PI`/`ND` checks. Once every caller is moved, whether to delete the old helpers still needs a look.